The print preview's tool bar still labels its zoom and page buttons in English ("Whole Page", "Page Width", "100 %", "First Page", "Prior Page", "Next Page", "Last Page"). The rest of the interface is meant for Turkish users, so these labels and their tooltips should be in Turkish: Tüm Sayfa, Sayfa Genişliği, %100, İlk Sayfa, Önceki Sayfa, Sonraki Sayfa and Son Sayfa. Behaviour, layout and the zoom and page boxes should stay as they are. Only the visible wording changes, so the preview reads consistently for the people who use it.

In the PreviewWindow constructor, two small lambdas build the tool bar actions. zoomAction makes the three zoom buttons and stores them in m_wholePage, m_pageWidth and m_hundred. navAction makes the four page-navigation buttons and sets each tooltip to the same text. The labels are plain QStringLiteral English strings. The fix is to swap those seven strings for their Turkish forms and leave the lambdas, the connected slots and the order of the buttons alone. I keep to the strings this code already uses and do not bring in a translation layer: the project seems to put its user-facing text straight in the source, and a single-language Turkish UI doesn't need lookup machinery. "%100" follows Turkish convention, with the percent sign first and no space. "Print Report" is not built in these lines, so it probably needs a separate look.

The awkward part is that the visible text is also how the actions are found. The tests call w.action(text) with the label, so every lookup string in the preview tests has to change along with the labels. The tests currently build the list with QString::fromLatin1, which would garble ü, ğ, İ and Ö. They need QString::fromUtf8, while the QStringLiteral lookups are fine as they are. The header comment that lists the tool bar buttons should also be updated so it stays accurate.

The tests should check that each Turkish label resolves to an action that is not null, that paging and the zoom check states still work through the new names, and that the zoom box still shows "100%" with no space. That text is separate from the "%100" button label and stays unchanged.